The end-panel buttons are laid out by hand in each exercise window, and each copy does it a bit differently. The result is differing button widths and positions, and fonts that don't match from window to window. The end panel should look the same everywhere: buttons in one row across the panel, in one common font, scaled to the screen.

In TDinaOrd::lagUt the end panel's five buttons are placed with a local loop. Each button gets a width of Panel1->width() / 5 - M, with M between buttons, and a height of p1h - M / 2. TBilden, TStegran, TSKRIV and TFalska each carry their own version of this loop. Some use the button's current y and height, and TFalska only moves its buttons and never resizes them. None of them sets the font, so each window keeps whatever font its buttons had. That is why the panels differ.

I'm replacing the loop with a shared base-class helper, radaUppSlutpanelen. It lays the buttons out across Panel1 with knappRad, which also gives them the scaled bold Arial. It takes an optional width so a window can use only part of the panel. Here Panel1 is already sized just before the call, so the default of the whole panel width is right. A test should check that the five buttons stay inside Panel1, line up in one row, and share a font.